In a single-user database file, a batch update (BeginBatchUpdate through EndBatchUpdate or CancelBatchUpdate) run outside a transaction keeps its changes in the file's one shared change set until it ends. Another session can write in the meantime, and its writes join the batch's pending changes. A rollback of that session's transaction then drops the batch's rows as well. Its commit, or any write made outside a transaction, writes out a batch that may still be cancelled. Other sessions should instead wait until the batch ends or is cancelled.

Today the write check in WaitForSingleUserWrite only decides whether this session may write now. Once it passes, nothing stops another session from writing between the batch's writes. The lock hold for a write run (FWriteRunLock) covers only the statement under way. EndBatchUpdate and CancelBatchUpdate apply or drop changes under a short database-lock guard. Between the batch's rows, then, the single change set is open to others.

My plan is to have the batch's first write that passes the write check take a hold of the database lock. That applies only when there is no transaction, the database is the cursor's own, and the file is not multi-user. The hold is counted with NoteOuterHold, as the outer holds of design note 6a are. I take it after the check succeeds, so any waits, with the lock let go, happen before the hold exists. Other sessions then wait for the lock, as they already do behind an UPDATE's or DELETE's LockTableData, and not in the write check. I keep the lock in a new FBatchLock member next to FWriteRunLock.

The end, the cancel and CloseTable all release the hold, and releasing must be harmless when there is none. If ApplyChanges throws, EndBatchUpdate skips the release, so the cancel that follows drops the rest under the same hold. CancelBatchUpdate releases through a scope exit, so even its early return does it. EndBatchUpdate also releases on its early return path. CloseTable releases first, in case a batch was left open. The thread-safety analysis cannot pair a hold taken in one call and given back in another, so the two helpers opt out of it. A test should stop the batch partway through, for example on a random draw when a new page is made. It should then check that another session's write waits until the batch ends or is cancelled. That test needs the stopping clock extended to stop on random draws.